When `fit` cannot give standard errors, the output is confusing. A fit with as many times as parameters and no `time_error` just writes null standard errors, with nothing saying why. Extreme inputs, such as a huge `time_error` or a tiny `logk_factor`, can also push the errors past the range of numbers. I want the standard errors in `fit` output to be either finite positive numbers or null, with the reason under `"notes"` for each substance. Nothing should be reported as a number at fault. Running the same fit twice should give identical output, so results can be compared and trusted.

Right now `fit_substance` builds the full covariance as V S^-2 V^T. For the error variance it takes either 1.0 (known time errors) or the residual sum of squares over m − n, and when m equals n it uses NaN. It then fills the per-column standard errors only if that variance is finite. So the m == n case quietly leaves nulls, and the CLI's `optional_numbers` has no reason to give. Squaring the singular values' inverses and multiplying by the variance can also overflow to infinity. A covariance near 1e400 from a time_error of 1e200 is one way. Such an infinity probably then lands in `"errors"` as a number at fault, even though the fit itself is fine.

I'll add an `errors_note` string to `FittedSubstance` and compute errors without forming the squares. Each standard error is the norm of a row of sigma·V·S^-1, with sigma the time error (1 under known errors) or the residual norm over sqrt(m − n). `stableNorm` on both the residual and the rows keeps intermediate values in range. When the fitted logkw or S itself isn't finite after dividing by `logk_factor`, that is a real failure, and I throw a FitError that names the column and the factor. The other way would be to keep the covariance and clamp afterward, but that still overflows on the way. If m == n without known errors, the note says nothing estimates the error of a time. If any row norm comes out non-finite, the note says the standard errors are beyond the range of numbers. In both cases every error stays none, so each substance gets all errors or none.

The CLI's `fit` collects non-empty notes into a `"notes"` object keyed by substance, written only when not empty, before `"errors"`. Existing aggregate initialisations of `FittedSubstance`, such as the one in the fit test for the setup document, need the extra empty-string field.

Tests should pin down three things. First, the m == n case gives null errors, a note mentioning time_error, and no `"errors"` key. Second, a time_error of 1e200 now yields finite positive errors and no note. Third, time_error 1e300 with logk_factor 1e-20 gives the range-of-numbers note. At the CLI, a searched step-gradient fit over two columns, with times from `LCSetup::predict_rt`, should recover the true values, write no `"notes"`, and produce byte-identical output on two runs.